This file, like several others in the project, has drifted from the project's clang-format style. One include is out of alphabetical order. Trailing comments on struct members are aligned unevenly. Some lines run well past the column limit, including a long `fail(...)` call and the missing-field check. There is an `else while` on one line, and one switch case is split across two lines while its neighbours sit on one. Running the formatter today produces a noisy reformat of unrelated lines. That buries real changes in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now this reader file builds fine and behaves as intended. It just doesn't match what clang-format produces. The include block has `<charconv>` after `<cstdint>` instead of in sorted position. The trailing comments on `Level`'s `seen`, `pending` and `count` are padded one column wider than the formatter's two-space rule. The missing-field check in the `entry_obj` close and the "unknown variant" `fail` call both run past the column limit. In `number_end`, the `else while (digit(j)) ++j;` form is something the formatter always breaks apart. In the big switch, `Want::unit` is split across two lines even though its sibling cases are one-liners.

I don't want to hand-tune these lines to my own taste. Nor do I want to add `// clang-format off` around them. That would leave the tool and the file disagreeing, and the next person to touch the file would see the same churn. So I'm taking exactly what the formatter emits. For `<charconv>`, that means moving it to sit between `<algorithm>` and `<cmath>`. The long `fail` lines wrap, with the message string staying identical, so the error text users see doesn't change. The `else` gets its `while` on the next line. I need to check that the dangling `if/else` still binds the same way. It does: the `if (s[j] == '0') ++j;` statement is unchanged and the `else` still belongs to it.

The same drift exists in other files: the `Error::Kind` enum, the resident-number century switch, the pass declarations header, the fuzz input splitter, the `Policy` factory functions, and the extension label header. Those get the same treatment in the same sweep, so the whole tree is clean at once rather than piecemeal.

Since nothing semantic changes, no new test is needed. The existing tests on reader error messages, especially "missing field" and "unknown variant … expected one of", should pass byte-for-byte. Running the formatter in check mode over the file should now report nothing.